The version-6 native writer does not store skinning when the scene holds it as skin and cluster deformers. Exporting reports "Left out of the file, not stored yet: 2 skin and cluster deformers" for every version-6 form, and the skinning is lost. Version 6 should store skin and cluster deformers in the file, whether the scene holds its skinning as links or as deformers. Reading the file back should give the skinning as links. The caller's scene must be left unchanged by a write. Damaged deformer records and connections must be refused as a corrupted file.

Today ReportLeftOut takes a version6 flag. When it is set, it reports the scene's deformer count as "skin and cluster deformers" that the file does not store. Version 5 stores skinning as links inside each geometry, written by WriteLinksAndShapes. For version 6 I want skinning kept as deformers. There is one "Deformer" field per deformer, typed "Skin" or "Cluster". A cluster's block holds "Version", "MultiLayer" and the fields of a link's block. The ties go into the connections section as "Skin" (skin, node), "Cluster" (cluster, skin), "Bone" (cluster, node) and "Associate" (cluster, node).

The link-block code becomes WriteLinkFields, so a link and a cluster write the same mode, user data, Indexes, Weights and transforms. In version 6 with skins to write, WriteLinksAndShapes no longer emits links at all. The writer may have to build the skins from the scene's links without touching the caller's scene. So the test checks that the ListScene output, the manager counts and GetDeformerCount of 0 are unchanged after export. A deformer-only scene must also survive the write untouched, with its links still at zero. I could convert the caller's scene in place and restore it afterwards, but a separate list of written skins held by the writer (mSkins, mSkinIndex) is cleaner.

A cluster needs a bone node, because the "Bone" connection names a node by position. A link with no linked node therefore cannot become a cluster in version 6. The report changes to "skin links without a linked node" with that count. ReportLeftOut takes the count instead of the boolean. Version 5 keeps such links as they are, so its expected output has no such line. The existing LeftOutKindsAreNamed test gains a loose link on child 1's geometry, and the version-6 forms expect "1 skin links without a linked node".

On the read side, deformers are collected in position order. Each cluster's data is held as a link, owned by the reader until ResolveDeformers hands it to the skin's geometry. A failed read must destroy these links so the manager is left as it was. The test checks that ManagerCounts stays the same after a refused import. Reading back gives links, not deformers, so the read scene's listing must equal the links listing at 15 digits, since matrices keep that precision.

Connection edge cases are damage and should give "File is corrupted". These are: a node index out of range, a "Skin" connection whose first index is a cluster, a cluster connected to itself as its skin, a cluster naming a missing deformer, a bone given to a skin, and a negative associate. Indices at or beyond the geometry's control points are damage too, which is why the link-field reader takes a point count. So is a weights array longer than the indices. A second "Skin", "Cluster" or "Bone" connection for the same deformer is also damage.

The native damage test also changes. For version-6 ASCII the corrupted bone edit is now "Connect: \"Bone\",1,999". Version-5 ASCII still edits the " Link: " line, with leading spaces so that it does not match "TransformLink: ". In the ASCII text, the new test looks for the skin and cluster headers, for "Link_DeformAcuracy: 50", and for the absence of "    Link: ".